When the clock is set back between two study sessions, the replay of a card's reviews follows the timestamps. A later session's answers can then be replayed before earlier ones, which gives the card the wrong memory state. Reviews should be replayed in the order the learner actually made them.

AddSessionReviews appends the current session's reviews to the log and then stable-sorts all events by card and timestamp. If the system clock went backwards, this session's answers sort in front of answers from earlier sessions, and the scheduler replays them out of order. New events are also tagged with session 0. That is the same marker used for imported reviews, so nothing afterwards can tell a not-yet-kept review from an imported one.

I'll tag new events with kNotYetKept instead of 0. I'll also replace the local sort with the shared GroupByCardAsMade, so this path and the history loader use the same ordering. That function keeps kept and not-yet-kept reviews in the order they arrive. The current session's reviews arrive last, so they stay after everything earlier. Only imported reviews get placed by timestamp. Tests should cover a session whose timestamp is earlier than a previous session's, imported reviews landing among kept ones, and a not-yet-kept review placed after kept ones even though its timestamp is earlier.